Textured triangle strips, quads in particular, draw more slowly than they should. Each triangle is rasterised on its own, so every row of a quad is shaded as two short spans that meet at the diagonal. Each half is often too short for the fast contiguous-texel path, which an unscaled, unrotated image would otherwise use along the whole row. I want the two triangles of a strip drawn together so that each row can be shaded as one span. The output must be pixel-for-pixel the same as drawing the first triangle and then the second, for every format, feature set and draw mode.

Today `gTriScanConverters` is a 256-entry table: two draw modes, four formats and 32 feature sets. `MakeTriConverterTable` builds it at compile time from `TriConverterAt<kIndex>`. Each slot is `DrawTri<format, features, additive>`, except the untextured slots without vertex colour, which hold `DrawTri_None`. `DispatchTriScanConverter` chooses a slot from the flags, format and draw mode and hands it three vertex records. A strip therefore goes through it one triangle at a time. A screen-aligned quad becomes two triangles, and on each row their spans end and begin at the diagonal. The contiguous-run detection needs a minimum run length, so near the diagonal neither half reaches it and the row falls back to the general path. Splitting the row also throws away the opaque-copy batching.

I want a second table that parallels the first, built by the same generator. `TriConverterAt` and `MakeTriConverterTable` take a `kPair` flag, so the keys, the `DrawTri_None` slots and the index layout cannot drift apart between the two tables. Each entry takes six records. `DispatchTriPairConverter` mirrors the single dispatcher with the same signature, so the strip code can choose between the two by whether it holds a pair. A dedicated quad rasteriser would be the obvious alternative. I reject it because it would round edges differently. The promise I keep is the one the declaration states: exactly the pixels of `DrawTri` on the first triangle and then on the second. The two are walked row by row together, and the halves of a row are joined only where the stage can shade them as one span.

Edge cases follow from that promise. In the additive mode, order matters wherever the two triangles might share a pixel, so the pair must behave as the first triangle followed by the second. `DrawTri_None` still draws nothing in either table. A draw mode other than normal or additive draws nothing through the pair dispatcher too. Untextured stages cannot join spans, and textured stages with no pair kernel cannot either. Those still have to produce the same pixels by drawing each half separately. A textured pair with no texels returns early, just as a single triangle does.

Other pieces have to change alongside this. The stages need a way to shade two spans as one: `CanJoin`, `ShadeSpans` and a pair kernel next to the span kernel. `DrawTri` and `DrawTriPair` should share a single templated body. `ContiguousRun` needs an adjustable minimum. The strip loop needs restructuring so that it prepares two consecutive triangles and dispatches them as a pair. Clipping reuses the pool, so each triangle's records must be made before the next one is clipped. A clipped polygon with more than three vertices probably cannot be paired and should go through the single path; that still needs a look.

Tests should compare, for every index in both tables, the buffer after one pair call against the buffer after two sequential single calls. Cases to cover: all four formats, both draw modes, textured with and without alpha and filtering, vertex and global colour, quads split along either diagonal, triangles sharing an edge, degenerate and clipped triangles, and odd-length strips. An axis-aligned textured quad is worth one direct check that its rows match exactly.